When a node's stored text no longer matches its checksums, for example because bytes of its code were changed on the disk behind the program's back, selecting the node gives the user no useful help. The wanted behaviour is this. On selection, the program says which of the node's fields are damaged. If a backup holds an intact copy of the node, it names that backup, either a dated backup by its date and time or the copy made at this start-up, and offers to take the node's fields back from it. No other node is touched. If there is no intact copy, the database is read-only, or the write fails, the program says so plainly.

The GBK text table holds the user-facing strings as QUELMORA_GBK_TEXT entries. Where a message has to carry a variable part, such as the dated-backup restore question, it uses an inline function that joins pieces in UTF-8 and converts the result. There is no wording yet for a damaged node. I need a message shown in a panel and one shown as a prompt. Both name the node's damaged fields joined with "、", and the prompt also names the node, offers a named backup, and reports the outcome: taken back, no intact copy, read-only, or write failure.

I am splitting the messages into before, middle and after pieces rather than writing helper functions like DatedRestoreQuestionText. The node name and field list come from the caller, and the test needs a stable fragment to search for in the prompt text. It looks for DatedBackupLabelAfter, and that only works if the fragment exists as its own constant. The offer comes in two forms: "代码和备注" when only code-level fields can be taken back, and "名称、代码和备注" when the name is included as well. I am guessing that the name can't always be restored from the backup. Still to check is where the code that detects the mismatch, finds the intact backup copy, and writes it back will go, probably in the store and the window's selection handler.

The test creates two nodes and restarts the program so that a dated backup is made. It then garbles the code of node 2 in the companion .edt through sqlite3. Selecting node 1 must show no prompt. Selecting node 2 must show exactly one prompt, and that prompt must name the dated backup. After answering Yes, the pane and the stored code must read "the code as stored", and CheckRecords must come back empty.